The call summary table's column headers (period as month or year, call count, amount) are always shown in fixed Serbian text. They ignore the installed message texts that other screens already use. Localized installations therefore get an untranslated summary report, and these headings should follow the message texts like the rest of the application.

Today SummaryTableModel::headerData returns hard-coded QStringLiteral values. For the Period column it returns "Mesec" or "Godina" depending on m_monthly, and for the Count and Amount columns it returns "Broj poziva" and "Iznos". Other screens already pass their labels through MessageOr with a numeric id and a fallback text, so the translated message set takes over when present and the old literal stays as the default. I'll do the same here and include foundation/logs.h for it. Message 47 is already used for a price heading elsewhere, and its Serbian fallback here is "Iznos", so I reuse it. The month, year and call-count headings get ids 179, 180 and 181.

ExtraCount and ExtraAmount return m_countHeader and the matching extra header, which are built elsewhere. Those texts come from SummaryExtra, and the amount heading there should use message 47 too, so the two amount columns agree. A test should check that with no message texts loaded, the headers still read Mesec/Godina, Broj poziva and Iznos. It should also check that a loaded text for each id replaces the default.